The code that picks the first installed font face from a comma-separated list hands an inline lambda to EnumFontFamiliesExW. That is probably not accepted as a font-enumeration callback on every toolchain or target. The code should build everywhere we ship, with the same face picked.

PickInstalledFace splits the face list on commas. For each name it fills a LOGFONTW with DEFAULT_CHARSET and copies the name in with lstrcpynW, capped at LF_FACESIZE. It then calls EnumFontFamiliesExW with a captureless lambda. The lambda sets the bool passed through LPARAM and returns 0, which stops the enumeration after the first match. The trouble is the calling convention. The callback type expects CALLBACK, which on 32-bit x86 is stdcall. A lambda converts only to a default-convention function pointer, except where a compiler supplies extra conversions. So the call probably fails to compile, or only builds on some compilers.

Casting the lambda to FONTENUMPROCW would compile but call through the wrong convention, which is worse. Putting a convention on the lambda itself is compiler-specific syntax. A file-static function declared CALLBACK with the exact parameter types is plain and portable. The body stays the same, so the early stop on return 0 and the chosen face do not change. A test should check that a list whose first entry is not installed still resolves to the next installed face, and the change should be built for a 32-bit target.